On a case-sensitive file system, "★MAilData" and "★MailData" can both exist beside the program. One is often an empty folder laid out by the build, the other a copy of the Windows program's data. Today the program may pick the empty one, which hides the user's mail and writes new files into the wrong folder. It should use the folder that actually holds data. When both hold data, it should tell the user at start, naming both folders, so they can merge them.

Right now dataFolder() calls findCaseInsensitive once with the designed name and returns whatever it matches first, or falls back to "★MAilData". On Windows the two spellings are one folder, so this is fine there. Here both can exist, and which one wins depends on the lookup, not on which folder has the mail. Picking it up by letter case can't tell an empty twin from a real one, so I need to list every spelling and judge each by its content. I'll collect them with the exact "★MAilData" first and the case variants after it. When there are several, I'll choose the first one that holds data. "Holds data" means a non-empty history, check-time, address-book or account file. option.ini doesn't count, because the program writes it by itself at start, so it would make an empty twin look used.

If no spelling holds data, I keep "★MAilData" first so the behaviour stays the same. A second function will return the spellings that hold data, but only when more than one does. Form_Load uses it to show an exclamation message naming both folders and the one in use.

The test puts three mails in a copied "★MailData" next to the empty "★MAilData". It checks that there is no message box, that three children appear in the tree, and that the empty twin stays empty. It then adds data to the empty twin and expects one message that names both paths.